When a read from a table, index or memo file fails at the operating-system level, for example with an I/O error, the failure is reported as a corrupt or truncated file ("file ends at byte …"). That misleads users into thinking their data is damaged. Real read errors should be reported as read failures that carry the OS error. Locking a file that is not open should give a clear error rather than whatever the lock call returns.

Right now `ReadSome` loops over `pread`, retries on EINTR, and stops on any return of zero or less. It gives back only the byte count. So `ReadAt` cannot tell end of file from a failed read: a short count always becomes `Status::Corrupt` with the "file ends at byte" message. I'll give `ReadSome` an optional `int* error` out-parameter. It clears it first and sets it to errno when `pread` fails with anything other than EINTR. `ReadAt` checks this before the length check and returns `OsError(rt::EG_READ, …)`, with the failing offset being `offset + got`. I chose an optional pointer rather than changing the return type because callers like the dBASE III memo path use `ReadSome` only for its length, to read up to the 0x1A end mark. Those callers keep compiling and keep their current behaviour.

In `Lock` I add a guard: if `fd_ < 0`, return `Status::Error(rt::EG_LOCK, …, EBADF)` with a "file is not open" message, instead of passing a bad descriptor to `fcntl`. Tests should cover three things. A short file still gives the Corrupt message with the same text. A read on a descriptor that fails, such as a directory or a closed fd, gives EG_READ carrying the errno. Locking a closed `DbFile` gives EG_LOCK with EBADF. The other `ReadSome` callers still need a look to see whether any should start passing `error`.